The run log's state is spread over about a dozen loose file-scope variables. One of them, the log's file descriptor, is also exported through the header in a "detail" namespace, only so that the inline `logging()` check can read it. As a result, any code that includes the header can see and change the descriptor. I want the log's state kept private to the log's implementation and held together as the single per-process record that a fatal signal's handler finishes. Nothing about what gets written, or when, should change.

Today the log keeps its descriptor in `log_detail::fd`, which the header declares extern. That lets `logging()` be an inline `fd >= 0` test. Everything else lives as separate variables in the anonymous namespace: the `pending` buffer, the `committed` mark, the run description, the seed, `header_written`, the census callback, the logged world and `passes_done`. `last_row` sits further down, near `write_row`. Taken together these are the log's whole state, but nothing in the code says so. The one variable that escapes the file escapes only for a trivial check. This matches the rest of the cleanup I'm doing, where the terminal's state is being grouped in the same way.

I'm gathering all of it, including `fd` and `last_row`, into one struct defined and instantiated in the anonymous namespace. I'm dropping the `log_detail` declaration from the header and turning `logging()` into an ordinary function defined next to `open_log`. It costs an out-of-line call, which is negligible for a check that gates the log calls.

The colour table is being turned into an object that callers pass around explicitly, and I could do the same here. I won't, because the log has to stay reachable from `on_fatal_signal` through `say_last_words`. A signal handler takes no context, and there is exactly one log per process. So the right form is one named object with static storage, not a parameter threaded through the program. Since there are no heap members to touch from the handler and the object keeps static storage, the handler path stays as async-signal-safe as it is now. `write_all` on `pending` up to `committed`, then the end line, with errno saved and restored.

I need to watch the details the handler relies on. `committed` must stay `volatile sig_atomic_t`, and `commit` keeps its release signal fence before storing it. Only whole lines may lie below that mark. `last_row` used to be a plain zero-initialized global, and `finish_log` compares it with `memcmp` against a census whose padding is zeroed. As a member of a static-storage object it is still zero-initialized before anything else runs, so the comparison behaves as before. `pending` needs no initializer for the same reason. `open_log` must still close any earlier descriptor and reset every field except `pending` and `last_row`, exactly as now. `write_header` reads the logged world and the description several times, so I'll take local references to keep the format call readable. The output stays the same, including the zero sizes written when no world is known yet.

Beyond this file, the header loses the `log_detail` block and only declares `logging()`. Anything else that touched `log_detail::fd` directly still needs a look. I'd expect none, since the header offered `logging()` for that purpose, but I should search before relying on it.

A test should pin down that a log's bytes are unchanged. That covers the header lines and column list with and without vision, the rows, the flush every 25 passes, and the end line. `logging()` should read true after a successful `open_log` and false after `finish_log`. A quit at a pass boundary must not add a duplicate final row, while a quit mid-pass with changed figures adds the row for `passes_done + 1`. Finally, a death by signal must write only committed rows plus the end line, each row exactly once.